The 4 MB get benchmark is judged against a raw socket transfer of the same bytes, and that floor is too low to be fair. A real property handler keeps its value and has to copy it into the answer on every get. The raw peer never does that, so the ratio counts an unavoidable copy as overhead. I want a second raw baseline that also pays that one copy. The get path should be reported against both floors, so the real extra cost of the framework is clear and can be tracked over time.

Today `RawPeer` starts a server thread that, for as long as the peer keeps the connection open, reads `request` bytes with `full_io` and then writes `answer` bytes from a buffer filled once with 'x'. `run_raw` drives that peer from the client side and measures it. `BM_RawTransfer4MB` uses it with the request size for "BIG" and an answer of 16 plus the serialized size of the big value. `main` then prints `ratio("BM_Get4MB", "BM_RawTransfer4MB")`. That ratio treats everything a real get does beyond moving bytes as overhead. A handler that owns a 4 MB value has to copy it into the outgoing answer at least once. The raw peer skips that copy, so part of the measured gap is a cost any correct implementation pays.

I'll keep the existing baseline and add a variant instead of changing it. The pure-transfer number is still useful as the absolute floor, and two ratios side by side show how much of the gap the copy explains. I'll thread an optional `fill` flag, defaulting to false, through `RawPeer`'s constructor and `run_raw`. Because of the default, `BM_RawPingPongSameBytes` and `BM_RawTransfer4MB` keep their current behavior without edits. The new `BM_RawTransfer4MBHandlerCopy` passes true and gets the same `BENCHMARK` registration as its neighbor: MinTime 0.5, five repetitions, aggregates only, real time.

In the server thread, the copy has to happen on every request, after the read and before the send. That way it sits on the critical path the way a handler's copy would. One upfront fill would not count. So the loop changes shape. It reads while `full_io` succeeds, then `memcpy`s from a separate `value` buffer into `out` when `fill` is set, then sends, and breaks if the send fails. The old loop was one `&&` condition, which had no place between read and write for the copy. The source has to be a distinct buffer, so the work is a real memory copy and not a self-copy. I'll size `value` to `answer` only when filling and to zero otherwise, so the non-fill peers don't allocate an extra 4 MB. `memcpy` needs `<cstring>`.

Edge cases are few. `answer` is never zero for the 4 MB case, so `&out[0]` is valid there. With `fill` false the memcpy never runs, so the empty `value` is never read. Exit still happens when `full_io` fails on read, as before, and a failed send also ends the loop and closes the socket.

There is no separate test. The check is that the benchmark binary builds, runs, and prints the new ratio line for `BM_Get4MB` against the handler-copy baseline next to the existing one. The copy-inclusive raw time should come out at or above the plain raw transfer, and the new ratio should be no larger than the old one. If it isn't, the copy is probably being optimized away or misplaced.